The X-macro tables, such as the type words, allocator slots and names, currently stay defined after the public headers are included. So every pack that includes those headers gets macros like VELLUM_TYPE_WORDS in its own namespace. Meanwhile the host sources sit in one flat directory that mixes library, tool and testing code. The public headers should stop leaking these table macros, and the host code should be grouped by role.

Right now type_codes.h defines VELLUM_TYPE_WORDS inline and leaves it defined, and the other generated tables probably work the same way. Anything that includes these headers inherits those macro names. I want each table in its own header, for example type_words_table.h or allocator_slots.h. The public header includes the table, expands it, and then #undefs it. The files that really need a table again, like the library .cpp files, pack.cpp, host_allocator.cpp and the tests that walk tables, include the table header a second time with a short comment explaining why. I could wrap the tables in a prefix convention instead, but that still leaks macros into packs. So include-then-undef is cleaner. It only works if every table header can be included more than once, so I need to check that none of them has #pragma once.

This test helper walks the tables, so it must include every one of them explicitly. While I'm moving things, host/ splits into library/, testing/ and tool/, with protocol.h staying in host/, and every include path of a moved header has to follow. A build check should confirm that a pack-facing translation unit no longer sees VELLUM_TYPE_WORDS once type_codes.h is included.